Every header in the views directory sits in one flat folder, so shell pieces, reusable controls and styling helpers are mixed together and hard to tell apart. The views code should be grouped into subfolders by role, and every consumer, including the preview shell, should still build against the regrouped headers.

This preview shell source pulls in eight view headers, all by flat paths under views/: RootView, SidebarRow, SidebarView, StatusCard, Text, Theme, Typography and Widgets. Once the views tree is regrouped, those paths no longer exist. RootView, SidebarRow, SidebarView and StatusCard go under shell, Text, Theme and Typography under style, and Widgets under controls. The new SidebarView, RootView and StatusCard sources already include each other by these grouped paths. So here I only repoint the includes. Nothing in the body needs to change. I re-sort them alphabetically by full path, so Widgets now comes first.

I'm not adding forwarding headers at the old locations. Those would keep two paths alive and let the flat layout creep back. The build files, and any other file that uses the old paths, still need checking and updating to the new folders. The real test is that the preview target and the main app both compile cleanly with no stale flat paths left.